When a time-sheet form removes pay lines, or deletes a whole sheet, the deleted GROSS rows still carry their sheet's week number. Restoring a rolled-back payment from deleted rows picks up every deleted row under the sheet's key, so lines the user deliberately removed can come back as if the rollback had taken them. Form-removed lines must never be restored with the payment.

Right now `WriteOneSheet` deletes GROSS rows in two places: when the whole sheet is deleted, it collects the sheet's lines and calls `gross.deleteRecord()` on each; for `write.removedLines`, it does the same for each non-zero record number. In both cases the row keeps its WEEKNO, so it stays under the (week, employee, pay index) key. The recall side now undeletes the deleted GROSS rows of that key when exactly one deleted processed sheet sits under it. That means a line the user removed before the rollback looks like one the rollback took, and it would come back.

I'll add a small helper that moves to the record, edits it, sets WEEKNO to 0, posts, and only then deletes. That way the row leaves its sheet's key before it is marked deleted. Both deletion loops will call it, so the removed-lines path keeps its skip for a zero record number and for a failed `go`, and the whole-sheet path, which only skipped a failed `go`, gains the zero check. I'd rather clear the key at deletion time than have the recall try to tell removed lines apart by some other trait, because a deleted row carries nothing else that marks who removed it. The rollback's own deletions are a separate path and keep their week, which is what the recall relies on. A test should remove a line in the form, process the sheet, roll the payment back, restore it, and check that the removed line stays deleted while the rolled-back lines return.